Several H.264 decoder tests each spell out, by hand, the same two shell commands: one runs ffmpeg to write a per-frame reference MD5 file for a stream, and one runs ldecod on that stream and checks its output against the file. The copies already drift in how they are wrapped, and any change to the flags would have to be made in every test. I want each test to just say "make the reference checksums for this stream" and "decode this stream and verify it". The tests should still check the same things, and the file's formatting should be consistent.

Right now four tests build the ldecod command line inline: H264Matrix.EveryFrameMatchesFfmpeg, H264CabacInitIdc.EverySliceQpMatchesFfmpeg, H264PocType1.RewrittenStreamMatchesFfmpeg and H264LongTerm.RewrittenStreamMatchesFfmpeg. Each one concatenates h264test::ldecod() with " -p InputFile=" base ".264", " -p OutputFile=" base ".yuv" and " -p VerifyMd5=" base ".md5". Three of them (CabacInitIdc, PocType1, LongTerm) also build "ffmpeg -nostdin -loglevel error -y -i " base ".264 -f framemd5 " base ".md5" to produce the reference. Matrix gets its stream and checksums from h264test::makeStream, so it only needs the decode step. All of these share one convention: a base path with .264, .yuv and .md5 next to it.

The problem is repetition, not wrong behaviour. The commands are the same string every time, but they are broken across lines differently. If I ever change the decoder flags or the ffmpeg options, I have to find every copy, and missing one would quietly make tests disagree about what "matches ffmpeg" means. Since every call site only varies by base, I'll add two helpers to the h264test namespace next to run() and ldecod(): referenceMd5(base) and decodeAndVerify(base). Both return whatever run() returns, so callers keep using .status and .output unchanged. I considered one combined helper that makes the reference and then decodes. But Matrix already has its checksums from makeStream, and the other tests assert on the reference status separately with ASSERT_EQ before decoding, so two separate steps fit the existing call sites better.

The helpers have to produce exactly the same command text as today: same argument order, same file suffixes, same ffmpeg flags. That way the output the tests search, "MD5 verification passed: N frames", and the "Warning" check behave the same. Paths are still not quoted in these commands. I'm keeping that as it is rather than changing quoting in the same step. At least it now lives in one place if a work directory with spaces ever matters. I also need to check whether other test files in the suite build the same ldecod/ffmpeg strings and could use the helpers too. The MVC base-view test seems to run its decoder differently, so I'm leaving its body alone.

While I'm in the file, I'll reflow the INSTANTIATE_TEST_SUITE_P for H264MvcBaseView and the long EXPECT_NE in CabacInitIdc so they match the project's formatter. This is whitespace only: the same test values and the same name-sanitising lambda that replaces non-alphanumeric characters with '_'.

Other test files are being cleaned up the same way. Duplicated progress and log recorders are moving into a shared test helper, and the encode end-to-end fixture now resets the priority tool folder in TearDown instead of in try/catch blocks. That work is separate from this file; it is the same kind of de-duplication.

No new test is needed. The existing parametrised suites are what pin this down. Every case must still produce a zero status from ffmpeg and ldecod, the exact "MD5 verification passed" frame count (c.frames for Matrix, the accumulated frames for CabacInitIdc, 15 for PocType1, 20 for LongTerm), and no "Warning" where that is checked. If a helper got a suffix or flag wrong, these assertions would fail immediately, so running the full H.264 suite after the change is the verification.